The painted icon set has no "photo.on.rectangle" symbol: one picture in front of the corner of another. Wherever that name is asked for, probably to stand for several pictures together, the icon comes out missing or wrong. It should draw like the existing "photo" icon, at the same stroke and scale, so it sits well next to the other symbols.

paintSymbol picks a drawing by name in a long chain of comparisons. Each branch draws with the painter's current pen, using positions given as fractions of the rect through at() and sizes scaled by s. The "photo" branch draws a rounded frame, a mountain polyline and a sun circle. Nothing matches "photo.on.rectangle", so that name does not get its own drawing. I add a branch right after "photo" and reuse its pieces. The front frame is a little smaller and moved down and left, to about 0.08–0.78 across and 0.28–0.84 down, and its mountain and sun are shrunk to fit.

For the picture behind, I could draw a second rounded rect under the first. But with strokes only and no fill, its edges would show through the front picture. So I draw just its visible top and right edges as an open polyline. It starts above the front frame's top and ends to the right of its right edge, leaving a small gap on each side so the two outlines read as separate layers. A test should paint the name into a small image, check that something is drawn, and check that the marks stay inside the rect.